Keyboard users of the main window cannot move through the controls in a sensible order. Pressing Tab jumps between panels instead of finishing one panel before moving to the next, and some editable controls (edits, sliders, combo boxes, check buttons, buttons) inside the main body may not be reachable with Tab at all. The wanted behaviour is that Tab, starting at the first delay edit, visits the panels in reading order: the upper row left to right (delay, channel, limiter), then the lower row (crossover, equaliser). Every visible, enabled editable control should be reachable this way. This matters for accessibility and for fast keyboard editing.

Today the focus chain probably follows widget creation order, which comes from the layout XML and does not match how the panels are laid out on screen. So Tab can leave a panel partway through, visit another panel, and come back. Some controls may also be left out of the chain or lack a Tab focus policy. I need to fix the tab order in the main window code and, just as much, pin the behaviour with a test so later layout edits do not silently break it.

For the test I start from FindById(ids::kDelayEdit + 2) and walk nextInFocusChain until the walk returns to that widget. I cap it at 2000 collected entries so a broken chain cannot loop forever. I keep only widgets whose focusPolicy includes Qt::TabFocus and that are visible and enabled, because Qt skips the others when the user presses Tab. Each kept widget maps to a panel index through isAncestorOf against the named panels CHANNEL_DELAY, CHANNEL_TAB, limiter, crossover and equaliser. Widgets outside all of them get -1 and are ignored, since menus or the status area may sit in the chain too. The check is that the panel index never goes back down. That is simpler and more robust than asserting an exact widget order, which would be brittle.

Second, I check reachability. Every SEdit2, SkSlider, ComboBox, SkCheckButton or Button under main_body that is visible and enabled must appear in the collected set. The crossover graph handles are not among these types; they are dragged with the mouse, so leaving them out is deliberate. Hidden or disabled controls are skipped because Tab cannot land on them anyway. The window must be shown first, or isVisible is false for everything. I need std::set for the membership lookup.